Decompressed zip entries come back as std::string, which fills every byte it grows into before the decoder overwrites it, and the license reader then wraps the text in a second heap allocation. Large entries should come back in the project's large-memory buffer and pass without copying into the license record.

Today OutputBuffer keeps a std::string bytes_ grown through resize_buffer, with a separate used_ count. space() grows when used_ reaches size(), and take() trims to used_. Every resize writes the new tail before the decoder fills it, which is wasted work for big entries. On the license side, MetricList keeps its source in a unique_ptr<std::string>, probably so the name ranges keep their address when the list moves, since short-string storage would move with it. A buffer with separate size and capacity fixes both. I reserve instead of resizing, write into the capacity past size(), and advance with set_size in commit(). clear() sets the size to zero, and take() just moves the buffer out. The separate used_ count goes away.

The overflow check on grown stays. A reserve failure still comes back as an IoError. read_text checks UTF-8 through view(). Several places change with it: the EntryReader return types, read_license_record, the MetricList constructor and source_size(), and the file-reading tool, which should reserve st_size and then set_size to what it actually read. Tests should cover an empty entry, an entry larger than the initial reservation, the CRC over committed bytes only, and metric names that still resolve after the list is moved.